Right-clicking a knob to get its context menu can also touch the parameter. A right-button drag may move the value, leave an undo step or keep a host gesture open. Right-click should only open the menu, so automation and undo history stay clean.

The knob's mouse handling probably treats any button press as the start of an edit. A right press then opens a host gesture, and any movement before release feeds the drag path and moves the value. The menu then sits on top of a half-made edit that the host and the undo stack both see. I could close the gesture when the menu is dismissed, but that still records a begin/end pair and perhaps an undo step. So the right button should branch off before any gesture or drag state is set up. Other knob code that begins edits, such as linked knobs that share one host gesture, probably needs a check so that it also ignores the right button.

The test presses "res" on the "vcf" panel with the right button, drags 100 upward and releases. It then asserts that a menu was open and is closed, the value equals its earlier reading, the undo step count is zero, and no gesture remains open. Checking isGestureOpen matters because RackView's destructor relies on controls ending their own open gestures while the view still exists. A right-click must never be the thing that leaves one dangling.